Several tests that check that a call waits (a session-key setter blocked behind an open dialog, stopping the detector during a scan) decide that it waits by sleeping a fixed short time and then checking that the call has not returned. On a slow or loaded machine the thread may not have started at all, so the test passes without checking anything. These tests should confirm that the thread has really started and is waiting before they check that the call has not returned.

Right now `probe()` starts a setter thread that calls `mDetector.setSessionKeyCallback(mCallback)`. It sleeps 100ms and records "blocked inside" as `!*returned`. The stop-during-scan test starts a destroyer thread that resets the detector. It uses `BleTest::waitFor` with 200ms to expect that `destroyed` never turns true. Both checks confuse "has not run yet" with "is waiting". On a slow machine the thread may not be scheduled within that window, and the assertion passes without proving anything. A longer sleep makes this less likely but never rules it out, and every run pays for it. So I want to observe the thread itself. Each thread stores its `GetCurrentThreadId()` first thing. The test waits until that id is non-zero, then calls `trevalk::test::waitUntilBlocked(id)` from the shared ThreadProbe header, which the socket, GATT, pipe and peripheral tests also use. Only after that does it check that the call has not returned.

In `probe()` the setter id has to live in a `shared_ptr<atomic<DWORD>>`. The lambda is stored in `mSetters` and can outlive the call, so a local would dangle. The blocked flag becomes `started && waitUntilBlocked && !returned`, which stays false if the thread never starts or never blocks. For the destroyer, a thread that never starts is a setup failure, so I use `ASSERT_TRUE` on the start. Being blocked and not destroyed I check with `EXPECT`, and the rest of the test still answers the dialog and joins the thread. The tests should pin down that the thread is actually waiting, not just slow, and that it returns once it is released.